The slot layout of the access-method vector (slot names and which slots are unsupported) is written out separately in the module printer and in the vector tests, with slot 5 hardcoded as the "not supported" probe. These copies can drift apart. The layout should have one shared definition that both use.

Right now print_module keeps its own static names table of METHOD_SLOTS_FILLED strings, with "-" marking the unsupported slots. It also takes the shared not-supported routine from e->vector[5]. The test UnsupportedSlotsShareOneRoutineThatAnswersNotSupported has a second copy of the same facts: a literal set {5, 16, 17, 22, …, 37}, vector()[5], and a loop bound of 38. If the vector layout changes, someone has to edit both places by hand and keep them in step. I want one description of the slots in host::slot. It should offer text(s) for the label, supported(s) for the check, and first_unsupported() for the probe slot. Both the printer and the test will ask it instead of carrying their own tables.

The printer keeps its current order of checks. An empty routine still prints "(empty)" first, and a routine equal to the probe prints "not supported". Only after those does it ask for text(s). It still loops to METHOD_SLOTS, so text(s) is probably reached only for filled, supported slots, but I should still decide what text() returns for an index past the filled range. The test should loop to METHOD_SLOTS_FILLED instead of the literal 38. It should check that every slot where supported(s) is false shares the probe routine and returns NOT_SUPPORTED. It should also keep the else branch that covers the supported slots.